Today nothing records which user commands ran, how long they took, or how they ended. That makes slow or failing screens hard to diagnose. Each command should be logged at info level under the "cangshu.ui" category with its name, its outcome and its duration, so it can be switched on with QT_LOGGING_RULES. When no name is given, the caller's file and line should name it.

runCommand takes only the callable. It ends an Abort silently, shows an Error or any other exception with the caption "提示", and returns whether the command ran to its end. Nothing measures or reports what happened. I want one info line per command under cangshu.ui. The test for menu commands expects lines such as "command 币别资料: ran in N ms" and "refused in N ms (错误:…)", so the outcome label and the error text both belong in the line. Wrapping every call site in its own timer would scatter the logging. Putting it inside runCommand covers every command in one place.

To name a command I add an optional name parameter. Callers that don't pass one get a std::source_location default, so unnamed calls still point at the caller's file and line and existing call sites keep compiling. The menu dispatcher probably has to pass the command id, and a cangshu.ui category probably has to be declared next to the core one. A test should check that there are exactly two lines, that each matches its pattern, and that the shown message is unchanged. Whether an Abort gets its own outcome label still needs a decision.